Sprite batches always draw with their configured blend function, usually premultiplied or straight "over". That holds even when everything they draw is fully opaque. The GPU then reads and blends the framebuffer for pixels that get fully covered anyway, which wastes fill rate in benchmarks and real scenes. A batch whose texture and quad colours are all opaque, drawn with the stock textured shader, should render without blending. Output must stay pixel-identical.

Right now CCSpriteBatchNode::draw sets up the transform and hands blendFunc_.src and blendFunc_.dst straight to ccGLBlendFunc before drawing every quad in the atlas. CCSprite and CCLayerColor are getting the same treatment through a shared helper, ccBlendForSource. It swaps an "over" blend (source ONE or SRC_ALPHA, destination ONE_MINUS_SRC_ALPHA) for ONE/ZERO only when the source is opaque and the global opaque-drawing switch is on. Any other blend passes through untouched, so additive or custom modes stay as they are. The batch needs its own opacity test. I'm adding a private quadsOpaque(program) that requires three things. The atlas texture must exist and report isOpaque. The program must be exactly the cached kCCShaderPositionTextureColor one, since a custom shader could emit alpha below 1. Every quad's corner alphas must be 255 according to ccQuadColoursOpaque.

Scanning all quads each frame costs O(n). I could cache a flag, but that would need invalidating on every colour or opacity change in the children, which is fragile. The loop bails out on the first translucent quad, and it is cheap next to the GPU savings. The empty-atlas case already returns early. Tests should check three things for a batch: an opaque texture with full-alpha quads gets ONE/ZERO, a single quad at alpha 254 keeps the original blend, and a non-builtin program keeps it too.